The employee form accepts a negative basic rate, annual salary, RAC contribution paid outside payroll, PRSA contributions, and standing deduction amounts or employer contributions such as Pension or Medical Ins. A negative deduction would be paid out to the employee, and a negative employer contribution would be taken from them. Refuse a negative value in each of these boxes, the same way annual leave is already refused, however the clerk leaves the box. Amounts already stored below zero must not block saving the rest of the record. Adjustments, balances and year-to-date figures can still go negative.

Today `EmployeeFieldNoneBelowZero` returns true only for the annual leave days and hours. Every other number field on the employee form is free to go negative. That includes BASICPAY, the deduction amounts and their employer parts, PRSAEE, PRSAER, ANNSALARY and RAC_OTH. The existing box refusal and save check already key off this predicate. So the fix is mostly to widen what it answers true for, rather than add a new validation path.

I'll make the predicate walk `kDeductionLines` and match each line's amount and employer field, skipping empty names, because some lines may have no employer part. I'll add the fixed names to the leave fields. Deriving the deduction names from the table means a deduction line added later is covered without anyone remembering this list. I'll rewrite the header comment to say which fields are in and which are deliberately out: adjustments, carried-forward balances and year-to-date figures.

One existing form test breaks as a result. `ANumberOrDateIsSavedAsItsBoxShowsIt` types "-0.125" into HEALTHINS and expects "-0.13". That is now refused, so HEALTHINS gets "0.125" → "0.13". The half-cent rounding away from zero for a negative still needs coverage, so I'll put it on LSTINCAMT, an adjustment that may legitimately be a cut.

For the GUI test I want every way of leaving a box exercised: Tab, a click on another box of the page, another page's tab, Save, Esc, the close button, and Next. `TextANumberOrDateBoxCannotHoldIsNeverSavedPastUnseen` already builds most of these inline. I'll lift that into a fixture helper, `leaving(form, box, way)`, and add "Tab" and "click" to it. The "click" way picks the first other visible, enabled, writable line edit on the current page, and records a failure if there is none. The page way currently always clicks tab 0. That does nothing useful if tab 0 is already current, so the helper will click whichever tab is not current. Esc will assert that something has focus rather than hand a null pointer to `keyClick`. An unknown way records a failure and returns an empty function, which the caller's `ASSERT_TRUE(act)` catches.

The new test runs each of the seventeen boxes, with its table and its label from the message, through each way. The steps are:
- retype "-5" and leave the box;
- expect exactly one message, "<label> cannot be less than 0", that names the box;
- check that the form is still visible on employee 1, the box keeps focus and "-5", and no file was written;
- undo.

Afterwards the stored field must equal what it was before. Then two values must pass: "-0.001" goes through as "0.00", because the check applies to what is kept, not to the sign typed, and "12.345" is saved as "12.35". Both must raise no message on Tab or on Save. `mostAtOnce()` must stay 1, so no prompt stacks on another. I'll also capture one screenshot, for PRSAER left by Tab.

Old data is the remaining edge. A record saved before this rule may hold a negative pension. Refusing the whole save would lock the clerk out of fixing a name, so the controller should refuse only once such a field has changed. The controller tests in the other file pin that down. They also cover that a save with a negative deduction, employer contribution or basic rate writes nothing.